CreateWindowExA reads what the window procedure returns for WM_NCCREATE and WM_CREATE. It treats a zero or -1 answer as a refusal, ends the window and returns null. The program this layer serves never refuses a window, so this path covers a case nobody relies on. It also means a procedure's return value for those messages decides whether a window exists at all. Creation should always give a window, unless the procedure destroys it during those messages. Refusing creation should join the documented omissions, and destruction should always deliver WM_DESTROY before WM_NCDESTROY.

Right now CreateWindowExA sends WM_NCCREATE. If the answer is zero, it tears the window down through Destroy with sendDestroy set to false, so the procedure sees WM_NCCREATE and then only WM_NCDESTROY. If WM_NCCREATE passes, it sends WM_CREATE, but only if the window still exists. An answer of -1 destroys the window with WM_DESTROY included. Either refusal returns null. That boolean on Destroy exists only for the WM_NCCREATE refusal. DestroyWindow and DestroyLostWindows always pass true.

The trouble is that a window's existence depends on return values the program never means as refusals. A procedure that passes WM_NCCREATE to DefWindowProcA gets a window only if this layer's default procedure answers nonzero for that message. I still need to check what DefWindowProcA returns here. The test helper shows the same fragility. It has to answer WM_NCCREATE and WM_CREATE itself, with ncCreateResult defaulting to TRUE, so that windows get made. Refusal is a Windows feature the program does not use. I would rather state plainly that it is left out than keep a half-modelled version.

Another approach would be to keep the refusal path and make DefWindowProcA answer TRUE for WM_NCCREATE. That fixes only the default-procedure case and keeps a second teardown order alive for nothing. So I am dropping the feature instead. CreateWindowExA sends both messages and ignores the answers. Destroy loses its parameter and always sends WM_DESTROY and then WM_NCDESTROY. The callers in DestroyWindow and DestroyLostWindows become plain Destroy(window). The header comment moves "refusing creation from the procedure" into the list of what is left out and no longer says a refusal ends the window.

One edge case is a procedure that calls DestroyWindow on itself during WM_NCCREATE. The old code checked Find(window) before sending WM_CREATE. If I send WM_CREATE unconditionally, it goes to a handle that is already gone. I need to confirm that platform::Send on a missing window simply does nothing and returns 0, without calling a stale procedure. The final Find(window) check stays, so CreateWindowExA still returns null when the procedure destroyed its own window. Class window counts are still adjusted by Destroy as before, so UnregisterClassA behaves the same after such a self-destruction.

Beyond this file, the test helper changes. ProcedureBehaviour loses ncCreateResult and createResult. RecordingProc records each message, posts a quit on WM_DESTROY when quitOnDestroy is set, and otherwise hands everything to DefWindowProcA. The test for refused creation, RefusedCreationReturnsNullAndEndsTheWindow, goes away because it describes behaviour that no longer exists. Its old comment about keys going to Keys() was already stale, so the helper's description should say only that it records messages and defers to the default procedure.

The tests then need to pin down a few things. A window created with a procedure that leaves everything to DefWindowProcA comes back non-null. It receives WM_NCCREATE and then WM_CREATE. DestroyWindow delivers WM_DESTROY before WM_NCDESTROY. The existing ProcedureRunsInsideCreateShowAndDestroy test probably already checks that order now that the recording procedure uses the default. It is worth confirming it still passes unchanged. A case where the procedure destroys its window during WM_NCCREATE, so that CreateWindowExA returns null without a crash, would also be worth adding.